Encoding a sound-only file in pieces on several cores holds far too much sound in memory. A piece's sound sits in memory until the piece is complete and its encoder has finished, so with up to eight cores the memory grows with the number of cores times the piece length. Encoders also sit idle until their whole piece has arrived. The AAC pieces also re-encode a large share of the sound as lead-in. I want memory held to a fixed bound and the cores kept busy, with output that still matches a single encoder packet for packet.

Today `Add` keeps every frame in `m_frames`. Once `Received()` reaches `m_nextKeep + pieceFrames + tailFrames`, `Submit` copies the piece's frames, lead-in included, into `piece->frames` and starts `Encode` on its own thread. The deque is trimmed only back to the next piece's lead-in. So each running piece owns all of its sound until its encoder is done. MP3 pieces also keep it until they are joined. Memory therefore scales with threads times piece length. No encoder begins until its last frame is in, which leaves cores idle while the caller is still reading. For AAC, the 30-second pieces each carry a 10-second lead-in, so about a third of the sound is encoded twice.

I can't fix this by shrinking pieces or threads, because the lead-in overhead only gets worse that way. Instead I'll stream. `Open` starts a piece as soon as the first frame of its lead-in arrives, and its encoder pulls frames from a per-piece queue under `m_mutex`. Each frame becomes one shared pointer handed to every overlapping piece. Its deleter subtracts the frame's bytes from an atomic held count and signals the caller when the count drops back under the resume level. Held sound is then just what the encoders have not reached yet. With streaming, I can lengthen the pieces and shorten the lead-ins: MP3 goes to 20 s, and AAC to 48 s with a 6-second lead.

After handing a frame out, the caller waits in a loop while held bytes exceed `heldBytes`. The bound comes from seconds times bytes per second in `DefaultLayout`. To avoid waking encoders on every frame, an encoder that has caught up sleeps until `kWakeFrames` frames gather, until its piece is closed, or until a cancel. That creates a deadlock risk, because sleeping encoders free nothing while the caller waits. The wait therefore returns as soon as no encoder can free anything. MP3 pieces keep every frame in `heard` until they are joined, so consuming frames frees nothing for them. Closed but unfinished pieces still can. The wait loop also joins ready pieces, since joining releases the MP3 frames, and it keeps calling `m_waiting` about every 50 ms.

Several edge cases need care. If no thread can be had, the piece is marked `here` and encoded on the caller's thread in `Close`. `JoinReady` must then stop at it and must never block on a piece that is not yet closed, because that piece cannot end before the caller goes on. `Finish` drops trailing pieces that would keep nothing and sets `end` to `m_received` on the rest. `Cancel` now sets the flag under the mutex and wakes every encoder before waiting, and `Stream` returns null on cancel. `Encode` takes a frame source, so the MP3 re-encode in `Join` can feed it from a vector built out of the two pieces' `heard` frames. The `finished` flag is atomic, so progress can be checked without touching the future.

Elsewhere, the header needs the new `Piece` fields, the mutex, condition variables and the layout field. LAME should be opened in S16P, because our samples are 16-bit and the MP3 hold budget assumes 16-bit sound. The writer's comment about eight pieces should be updated as well.

Tests must move with the new lengths. The MP3 test needs a longer stream to keep three joints, and the AAC quality case should run long enough for joints at 48 and 96 s. A new test should count live frames through a tag released with the last reference. It should use a small layout of 200-frame pieces, 50 of lead-in and 100 frames held, across four threads. It should assert that the peak stays within 100 plus twice the wake count plus a little, that nothing is left alive after `Finish`, and that the timing still matches one encoder.